When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be opened, such as an X server that is not running, the desktop program dies in Qt's abort(). It should end the way a missing display does: a "No display to open: …" line that names the display, written to the log and standard error, and the unknown-error code.

Today `runUI` only asks `Ui::canOpenDisplay()`, which just checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY names one. If one is set but unreachable, the check passes. The QApplication is then built, Qt's platform plugin fails to connect, and Qt aborts. The user gets a crash instead of our "No display to open" message and the -11 code through `ProcessExit`. I will keep the environment check first and, when it passes and no `application` exists yet, ask `Ui::whyDisplayCannotOpen()` for a reason. The reason fills the same single message path, so both failures produce one line format: "No display to open: " plus the reason plus ".".

I probe here rather than rely only on the fatal-message redirect inside `createApplication`, because the probe names the display up front, and createApplication would otherwise throw. I skip the probe once `application` exists, since that display is already open. The probe holds an X connection until `releaseDisplayProbe()`, which createApplication calls later. I should check that probing twice (here and again in createApplication) does not leak or double-hold a connection. A test should set DISPLAY to an unopenable display with WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect the -11 exit and a line like `No display to open: the X display ":5" cannot be opened.` on standard error, with no abort.